When storing a channel fails partway, for example because the disk fills up, the preset file can be left half updated: the channel's frequency may be written without its station name. A failed store should leave the preset file exactly as it was, so the saved presets stay consistent.

Today StoreChannel opens a PresetFile and makes up to three separate writes inside one try. First it writes the Channel key for the chosen position, then the Station name under the frequency, then Num when the user appends a new channel. Each write is its own trip to the file. If the disk refuses the second write, the first has already landed, and the file holds a channel with no name. The catch keeps the in-memory state and the dialog unchanged, but the file on disk is left inconsistent. Catching the error more carefully cannot fix that. The writes have to become one replace, so I gather them into a PresetFile::Changes and call a single Write. Undoing the earlier writes after a failure would also fail, because the disk is still full.

The test should reproduce the partial case exactly. It sets a size limit big enough for the channel key alone but not for the name as well, then clicks OK. After that it checks four things: one message is shown, the dialog can still be cancelled, the preset file is byte-for-byte what it was before the store, and ChannelCount is still 9. The FileSizeLimit helper the test needs probably still has to be written. Write's all-or-nothing behaviour inside PresetFile also needs a careful look.